The native and file TWAIN transfer routines each carry their own copy of how to react when the source answers TWRC_FAILURE or TWRC_CANCEL, and of how to set the session state after TWRC_XFERDONE. The copies must agree: state 6 or 7, the cancel flag, aborting versus marking the transfer done. Keeping them in step by hand invites drift. I want one shared account of these outcomes that both transfer modes use, with behaviour unchanged. I also want the buffered-transfer helper that decides handle-based memory to be defined before its first use and used there.

Right now NativeTransfer and FileTransfer each switch on g.rc after their DS call. The TWRC_FAILURE and TWRC_CANCEL arms are identical in both. Failure logs its name, sets nState to 6 and sets fAborting. Cancel logs its name, sets breakmodalloop, nState 7 and fAborting. The TWRC_XFERDONE arm differs in how the image is taken in: native copies from the DIB through ImageInfo and CopyFromDIB, while file loads through TOlvarnIO after OVFindFileFormat. The ending is the same pattern in both, though: nState 7, then transferdone if the image arrived, else fAborting. Any other code sets nState to 6.

I plan to pull the two shared arms into a function that handles FAILURE and CANCEL and returns true when it did. It returns false for XFERDONE and for unknown codes, so each caller keeps its own XFERDONE branch and its fallback to state 6. A second small function takes a bool for whether the image arrived and applies the state-7 ending. I considered a single function that takes a callback for the import step. But native needs the DIB handle, t and page, and it frees dib afterwards, and file needs the temporary file. A plain if / else-if chain reads more simply than threading lambdas through, so I'll use that.

I need to keep the ordering exact. In the native path, dib must still be freed after every outcome, and that call stays after the chain, so nothing changes there. In the file path, "cannot load the transferred file" was logged after nState was set to 7 and only on failure. Now it is logged just before the ending helper runs. The log order relative to the state assignment doesn't matter, and the message still appears only when loading fails. The TemporaryFile in FileTransfer still lives to the end of the function, so the load happens while the file exists. The native comment about sizing the bitmap from the handed-over block stays with the CopyFromDIB line.

The default case is worth a look. Codes like TWRC_SUCCESS or anything unexpected must still go to nState 6 without setting fAborting. The shared helper returns false for them, and the caller's final else keeps that. XFERDONE must not be swallowed by the helper, which it isn't, since only the two named codes return true.

Separately, PrepareBuffered computes useHandle inline with the same expression that UseHandle defines a few lines below it. UseHandle is declared after PrepareBuffered, so it couldn't be called there. I'll move UseHandle above PrepareBuffered and call it. That leaves one definition of the rule about g.TWParams being null or UseMemoryHandle returning true. GetStrip and anything else that probably uses UseHandle still see it declared before them.

A test should drive both transfer modes with a fake source returning each code. FAILURE should give state 6 with aborting and no break. CANCEL should give state 7 with aborting and breakmodalloop set. XFERDONE with a good image should give state 7 with transferdone. XFERDONE with a failed import or unreadable file should give state 7 with aborting and, for the file mode, the log line. An unknown code should give state 6 with no abort. For native, the DIB should be freed in every case.